The to-do list window doesn't handle keyboard mnemonics the way the planner, graph and step windows and their dialogs now do. Users who rely on the underlined accelerator keys get different behaviour here. Mnemonics in this window should work the same as in those other windows.

At the moment the ToDoListWindow constructor builds its header, list and the btnListClose button, then wires the button to QWidget::close. After that it does nothing more about mnemonics, so the window falls back to stock Qt handling. The other windows and dialogs that are getting the shared instant-mnemonic helper share a simple pattern: one apply call on the top-level widget as the very last statement of the constructor. That is probably because the helper walks or hooks the children that already exist. I'll follow the same pattern here and include widgets/InstantMnemonics.h.

Putting the call after the close button is created matters, because that button is the last child built. An app-wide hook would avoid the per-window call, but it would diverge from how every sibling window opts in.

One thing needs a look. The job rows (JobRowWidget) are probably rebuilt after construction, and I need to check whether the helper covers widgets added later. A test should pin down that triggering the Close button's mnemonic in this window closes it, and that it behaves like the same action in BarGraphWindow.